When the rate of a slow random modulator goes up, the new rate only shows once the countdown left from the old, slow period has run out. Raised from its slowest setting, that can take about a minute. The new rate should show within about one new period.

Right now `Walker::setPeriod` replaces `period` and recomputes the glide coefficient but leaves `countdown` as it is. That countdown was drawn at the old period, as 0.5 to 1.5 of it. So when a very long period drops to a short one, the walker still waits out the leftover old countdown before it draws its next target. The gust's `setRate` and the Static density have the same problem. I'll add a small shared helper that scales the countdown by newPeriod/period, as if the phase carried on at the new rate. It does nothing when the period is unchanged or when the old period is not yet positive, so a clock that has no period yet keeps its countdown.

Resetting the countdown would be simpler, but it would restart the phase and make repeated small changes jittery. Scaling keeps the phase continuous. The same helper serves the gust and the Static density, where the argument order is flipped because length goes as one over density. Tests should pin four things. Scaling is proportional. An unchanged period leaves the countdown exactly as it was. A zero period leaves it as it was. A rate raised from its slowest brings the next event within about one new period.